Several test sources do not follow the formatting the rest of the code base uses. Trailing comments are set off by three spaces, small anonymous structs are crammed onto one line, and many lines holding long string literals, expected log texts or case tables run well past the column limit. An automatic format check would flag these files, and any later edit to them would drag in unrelated whitespace churn. The test files should conform to the standard formatter output, so that future diffs show only real changes. The behaviour of every test must stay exactly the same.

The dictionary tests are written with hand alignment. Trailing comments such as "first one wins", "empty name: number 0" and "last line without line end" sit three spaces after the code. The local case structs in TypeWords, ProjectDictionaryLoadsClean and the status table are declared on a single line as struct { ... } cases[], attrs[] or status[] = { ... }, with initialisers packed by hand. The rows of the bad-line cases in BadLinesAreReportedAndSkipped, and several entries of kDictionaryMessages, are single lines carrying long expected log texts, far over the column limit. None of this affects what the tests do. It only means the file was never run through the formatter, and the same holds for the accounting daemon tests, the packet encode and decode tests, and the store-filling helper.

The cleanest fix is to run the formatter over these files and accept its output, rather than hand-tweak a few lines or fence the tables off with formatting-suppression comments. Suppression would keep the hand layout but leave these files permanently outside the standard style, and hand edits would drift again. Formatter output is reproducible, so anyone touching these files later gets the same layout.

What I must check is that every change stays purely lexical. The risky spots are the string literals. Where a long expected text is too wide, the formatter either moves the whole literal to its own line or, for very long ones, breaks it into adjacent literals. For example, "...VENDOR  VendorId " is followed by "VendorDescription\n", and "...Acme" is split from the VENDOR 9 part. Adjacent literals concatenate at compile time, so the bytes are unchanged, but I will read each split to make sure no space was lost at the seam. This matters most for texts with doubled spaces, such as "VENDOR  VendorId" and "entry:  VENDOR". Literals with inner runs of spaces and tabs, like "Acme   Widgets  \t\n", must stay untouched. The strings built with name32 concatenation must also keep their exact bracket and spacing quirks, such as "]is longer than 31" versus "] is longer than 31".

The case tables now list one field per line in the struct declarations, and the initialiser rows are re-packed into aligned columns. The order of entries and every value stay the same, so the loops over cases, attrs and status see the same data. Comments on Case's members stay aligned, now two spaces after the longest member, and keep their wording. Wrapping the EXPECT_EQ arguments ahead of the existing "<< c.line" continuation line does not change the streamed diagnostics.

In the other test files the same mechanical treatment applies. SQL passed to exec or query is moved onto its own line, and one INSERT into QXDEALS is split mid-literal between "NULL, " and "'N')". That split needs the same seam check so the statement text is identical. Constructor arguments are wrapped, and trailing comments are tightened. The test helpers and their behaviour stay as they are.

For verification, no new test is needed. The existing suites should build and pass exactly as before. The parameterised accounting tests should still skip under the same PostgreSQL condition. A formatter check over these files should then report nothing left to change. If any expected string were altered by accident, the substring checks on l.log.str() and the exact-match assertions on unstamped(l.cat.text()) would probably catch it at once.